When an OTP page asks for the registration code to be resent and the customer leaves that page before the answer arrives, the new session returned by the service still replaces the one the notifier holds. A session should only be switched by the OTP page that asked for the resend and is still showing. Otherwise the step-one state changes under a page the customer already left.

Today `resendOtp` receives a `platform::BuildContext`, but `resendRegistration` does not. That means once `stepOneSubmit` answers, `resendRegistration` stores `answer->data.sessionToConfirmed` whenever the code was sent, the notifier is still alive, and the session is non-empty. It never checks whether the page that requested the resend is still mounted. If the customer has gone back, the notifier still adopts the new session. Elsewhere the flow already ties effects to the requesting page: `confirmStepOne` skips storing the token when its context is unmounted, and pages now refuse to be left while they are loading. The resend path should follow the same rule.

I will pass the context down from `resendOtp` into `resendRegistration`, updating both the declaration and the definition. Then I will add `context.mounted()` to the condition that guards `setSessionToConfirmed`. The error toast shown when the service answers but does not send stays unconditional. The `QPointer` self check stays too, because the notifier can still be destroyed independently of the page. The signing-code branch does not touch the session, so it stays as it is. A test should resend, unmount the OTP page before the answer arrives, and then check that the previous session is still in place. It should also check that a mounted page does get the new session.